In the request routing tests, the struct that describes one share of a test case is named ShareSpec, and the loop in useShares calls each element "spec". Both names read awkwardly next to the real orv::core::ShareEntry they fill in. Rename the struct to TestShare and the loop variable to a clearer name, so the test data reads as test shares. Test behaviour must not change.

The test file declares a small aggregate with serverPath, folder, users and restricted, where "/" marks the root share. Shares is a vector of it, and constants such as kNoShares and kMusic are built from it. useShares walks each entry and copies its fields into an orv::core::ShareEntry. Entries with a "/" server path are redirected into gConfiguration.Shared.RootShare. The name ShareSpec, and the loop variable spec next to entry, make it harder to tell test input from the configuration object. I want TestShare for the type and given for the loop variable, so each line reads as "copy the given test share into the entry".

This is a pure rename. The Shares alias has to point at the new name, and every loop that uses the type has to change with it. The constants use brace initialisation and do not name the type, so they probably need nothing. I still have to search the rest of the file and any other test file for ShareSpec to make sure nothing still refers to it. No new test is needed: the existing routing cases should compile and pass unchanged, which is the check that nothing in behaviour has moved.